The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites lines all over the tree and buries real edits in noise. Every file, this helper included, should already match the formatter's output, with no change in behaviour.

In this helper the `CreateFileW` call that opens the `.partial` file is split by hand. Its last argument, `nullptr`, sits on a continuation line aligned under the open parenthesis. Under the wider limit the whole argument list fits on one line, but not after `HANDLE file =`. The formatter's choice is to break after the `=` and indent the full call on the next line. I could hand-wrap it some other way, but then the next formatter run would undo it. So I let the formatter decide and accept its layout. The same pass reflows the other files too: long calls and conditions get rejoined, case labels go one per line, brace initialisers lose the space, and initialiser lists and continuation parameters get reindented.

Only whitespace and line breaks move. The arguments, the `CREATE_ALWAYS` disposition, the `INVALID_HANDLE_VALUE` check and the return code of 3 all stay exactly as they are. A check should confirm two things: the formatter reports no differences, and the project builds and its existing tests behave as before.